The allocator behind every matrix and result buffer keeps released large blocks indefinitely, so an idle process holds memory it no longer uses. Kept memory should be bounded, returned once the process goes idle, correct under concurrent use, and measurable from tests.

This header declares drem::allocate_block and drem::release_block directly, inside its __cplusplus block. It has to, because Armadillo's inline code names them through ARMA_ALIEN_MEM_ALLOC_FUNCTION and ARMA_ALIEN_MEM_FREE_FUNCTION without declaring them. The fix needs a new query for how many bytes the cache currently holds, which the tests call. Growing the declarations here would make this header the de facto allocator interface, and code that calls the allocator itself would have to include it for that reason. I would rather put every declaration in a dedicated "allocation.h" and have this header just include it. That keeps the must-come-before-armadillo requirement, which I now explain in a comment, separate from the interface.

"allocation.h" must be self-contained and include <cstddef> now that this header no longer does. It must also carry an include guard, since callers include it directly as well. The test file gains that include. The tests should pin down the following. A block just under 4 MiB is not kept. Of five large blocks released, exactly three are kept. The cache is emptied after the idle sleep, which is 1600 ms in the test, so the idle timeout has to be shorter than that. Four threads allocating and releasing concurrently get valid blocks, and the cache stays within its bound.